Several value-type tests each carry their own copy of the same loop. The loop lists a class's properties and keeps the names of those a given type declares itself. The copies have already drifted: one is a lambda that takes the object's runtime type as the owner, while the others pass an explicit type. The test suite should offer one shared way to ask for a class's own properties in declaration order, so that each test states only the expected names.

Today the Text test calls g_object_class_list_properties on the object's class. It keeps each spec whose owner_type equals TAVREL_MODEL_DATA_TYPE_VALUE_STRING and compares the names against "name", "itsvalue", "data-type". The Widths and Kinds typed tests repeat this loop with W::type() or K::type(). The Binary test wraps it in a lambda keyed on G_OBJECT_TYPE. I want one helper in the lmtest support code, next to take_string and critical_text, declared in its header with a comment. It should take the object and the owner GType explicitly rather than deriving the type itself. Text and the typed tests pass a type constant, and Binary can pass G_OBJECT_TYPE, so one signature covers every caller.

The helper must keep the order in which the class lists the properties, because declaration order is part of the comparison output format. It must also free the spec array with g_autofree, as the inline copies do. Inherited properties such as is-null must stay excluded. Every test file needs a using declaration for the helper. The existing expectations do not change, including Binary's blob, which expects only "name" and "data-type". Those expectations are what pin the helper's behaviour down.